When a project is saved, each file that could not be read on load is first copied aside beside it, under a name no file has yet. The rule that picks that name lives only inside the project-saving code. Other code that sets files aside needs the same naming, so the rule should be shareable and behave exactly as it does now.

Right now Project::save walks the unreadable list. For every path that still exists, it copies the file to a name chosen by a file-local helper, backupPath. That helper tries path + ".unreadable" first. While that name exists or is a symlink, it moves on to ".unreadable-2", ".unreadable-3" and so on. The symlink check matters because QFile::exists follows links and reports false for a dangling one. If the copy fails, save adds the native-separator path and a translated message to its error list. The helper sits in an anonymous namespace, so nothing else can reuse it. I want the aside-naming rule in one place.

I'll move the helper into its own small unit, asidepath.h/.cpp, as AsidePath::unreadable. That also lets QFileInfo and the anonymous namespace go away here. Only the name changes. The copy, the existence check and the error text stay as they are. The new unit still needs adding to the build files. A test should check three things: the first candidate is ".unreadable"; an existing file pushes the name to "-2"; and a dangling symlink is skipped rather than overwritten.